Choosing Window ▸ Cascade after a tile leaves the document frames at their tiled sizes, or at whatever size Qt picks, instead of the size each frame first opened with. Cascade should give every frame back its original size, so users can get their first layout back.

Right now the CChildFrame constructor only calls resize with the layout's childWidth and childHeight and then forgets those numbers. When the MDI area cascades, QMdiArea probably takes each subwindow's size from its sizeHint, and QMdiSubWindow's default hint knows nothing about our layout. So after a tile, cascading doesn't put the frames back. I could save each frame's geometry before tiling and restore it by hand after a cascade. That would mean catching the menu action and working around Qt's own cascade. It's simpler to keep the size the frame was made with in a madeSize_ member, resize from it, and return it from an overridden sizeHint. That way Qt's cascade gives us the right size with no extra hooks.

The test should stay with the tiling test, since that is the realistic order of events. It should tile three frames in a 1280×1024 shell, then call cascadeSubWindows, and check that every frame comes back at 1272×904, the size each was created with. The existing checks on pane visibility and share still apply to the tiled state. The header also needs QSize included.